The screenshot gallery is missing two payroll windows: the hub's employee query window ("工资管理 - 员工查询") and the employee selection dialog in its attendance yearly report mode ("考勤年报员工选择"). Both should be captured so their layout can be reviewed and checked for regressions like the other dialogs.

The gallery's shots() table builds each window with c.mainWindow() as parent and returns c.picture(&window). Payroll selection dialogs are already covered, for example the salary statistics selection, which uses chooseFirstDepartment so the picture shows a populated list. The query window has no caption of its own, so the entry has to carry the hub's name, "工资管理 - 员工查询", and I add a comment saying so. For the attendance report I construct EmployeeSelectionDialog with Mode::AbsenceYearlyReport and payrollYear(), then call chooseFirstDepartment, matching the neighbouring entries. The query entry needs the SalaryQueryDialog header included here.

Alongside this, the attendance code gets a public itemColumns() next to itemColumn() in its header. Two source files each had their own anonymous-namespace copy, and both now use the shared one. Those copies must go, because once the header declares the function, a second local definition would be ambiguous. I still need to check that the query dialog builds on its own with no extra setup in the gallery context. A test should confirm that both new shots render without crashing and that their titles are unique.